GL calls and GL object names are spread across the device, its resources and the renderer. Texture and buffer classes hand out their raw GL names to anyone who asks. All card work should be owned by the renderer, so the GL surface of the code stays in one place and is easier to change.

Today the texture class exposes glName(), which returns glTexture_ publicly, and BufferResource does the same with glBuffer_. The device makes renderbuffers itself with glGenRenderbuffers and glRenderbufferStorage. It also keeps glPrimitive and includes epoxy. Callers pick up GL names through those getters, so GL leaks well past the renderer. My plan is to drop the public getters and make Renderer a friend next to Device and Surface. The renderer then reads glTexture_ and glBuffer_ directly, and nothing but the friend classes sees a GL name. For buffers I also make Device and Renderer friends and add a protected dynamic() helper. Making the getters private was an option, but friendship keeps the names hidden while still giving the renderer the access it needs.

A zero name has to mean that the card refused the object, so I note that on both fields. Renderer code must then check for zero before it binds. Any remaining callers of glName() need to move onto the renderer. Tests should pin down two things. First, a refused renderbuffer makes makeRenderbufferSurface return null. Second, textures and buffers whose name is zero fail cleanly and do not bind name 0.